Every game subcommand in the command-line tool looks up its own game through the shared type-name table and the central game table. As a result, the per-game knowledge is spread across several places. Besides building, each game also needs a way to render its view and a set of sample game files, and these currently live somewhere central rather than with the game's command. I want each game's command source, starting with the jumble puzzle, to own everything about that game in one place. Adding or changing a game should then only touch that game's files. The `jumble` subcommand's behaviour and output must not change.

Right now the jumble command includes the generic descriptor and game-table headers. It finds its descriptor with `FindDescriptor(GameTypeName::Jumble)` and names the subcommand through `CommandName(GameTypeName::Jumble)`. `AddJumbleCommand` sits outside the anonymous namespace because something central calls it by name. The same shape repeats in the lost-letters, maze and word-search commands, and they are all moving together.

Each game already has its own descriptor header, and that descriptor carries a `Name` with both a `TypeName` and a `CliName`. I'll include `games/jumble/JumbleDescriptor.h` and use `JumbleDescriptor::Name.TypeName` for the lookup and `Name.CliName` for the subcommand. Because `add_subcommand` takes a string, the CLI name is probably a string_view, so I'll wrap it in `std::string`. I still need to confirm that `CliName` gives the same text `CommandName` used to, otherwise the subcommand gets renamed.

The other per-game pieces come here as well. One is a `ViewOf` that builds a `JumbleView` and copies `Options.Solution`. The other is a `WriteSamples` that writes one proverb sample with charset 1. Everything file-local goes into the anonymous namespace, including `AddJumbleCommand`. The only exported function is one that returns a `GameCommand` bundling the type name with the three function pointers, declared in `cli/GameCommands.h`. I'm choosing this over keeping a central switch on `GameTypeName`, because that switch is exactly the scattering I want to remove. I'm also choosing it over static self-registration, whose initialisation order across translation units is fragile. A plain function that a central list calls is explicit.

Other things have to change too. The central registration code, and whatever used to call `AddJumbleCommand` and build the views and samples, must switch to the new command functions. I also need to check that no other caller still references the old free `AddJumbleCommand`. Tests should pin down that the `jumble` subcommand name is unchanged, and that `ViewOf` carries the solution flag through. They should also check that the samples step still produces `jumble-proverb.gm` with the same content as before.